The test helper that checks an animation's rests works them out from the scripted platform's virtual clock. To do that it subtracts flipSeconds for every presented step. That is correct only under the platform's default pacing, so any change to how the clock advances breaks tests that are really about which rests were asked for. The rest checks should depend only on the rests requested between steps, and should not depend on clock pacing at all. Pacing can then change, and be tested separately, without disturbing these tests.

RestLog records a mark when it starts, after every flip through the afterFlip hook, and in finish(). Each mark holds platform.now() and the platform's rest count. The check loop then treats the clock difference between two marks, minus platform.flipSeconds when the later mark is a flip, as the rest time that passed. It compares that to the sum of the amounts requested in that interval. The header comment already admits this holds only for the default pacing. The check therefore mixes two questions: what the animation asked for, and what the clock did with it.

The platform also keeps restedSeconds, a running sum of the rests asked, next to rests. I plan to record that instead of the clock. The interval value then becomes a plain difference of the two marks, with no flip correction, so flipSeconds drops out of this file. I prefer this to making the flip correction pacing-aware. That would keep the coupling, and would make the helper restate whatever logic the pacing uses. I should check that restedSeconds is a double, and that the platform updates it before afterFlip fires, so that each mark sees the rests made before its flip.

The Mark field becomes rested. The failure message should say the rests "asked", not "took", because the value no longer says anything about elapsed time. The 1e-7 tolerance and the five-failure cap stay as they are. The header comment needs rewriting to say the clock's behaviour is the pacing's concern. A pacing test should then check, on its own, how the clock advances on flips and rests. Existing RestLog users should pass unchanged under default pacing.